When a settings or about dialog is opened from the panel while the panel is already busy, for example with the editor open, it shows up without a title bar and blocks nothing. Every panel dialog should be a modal dialog window with a title bar, whether the panel is idle or busy.

Today ShowPanelDialog records whether the panel was busy, then raises the busy flag. It always clears Qt::Tool and sets Qt::Dialog only if the panel was idle. The problem is that Qt::Tool is a window type made of several bits, and Qt::Dialog shares bits with it. Clearing Tool alone also clears the Window bit. In the busy case nothing sets those bits again, so the dialog becomes a plain child widget. It has no frame, and exec() makes nothing modal. The taskbar distinction in the comment is what wrecks the busy case.

I'll drop the wasBusy branch. I'll replace only the type part of the flags: mask off Qt::WindowType_Mask and OR in Qt::Dialog, leaving hint flags alone. Toggling single flags with setWindowFlag is what caused this bug, so I'll set the type as a whole. The header comment needs rewording to match. The test should run every menu item with the panel idle and also with busy already raised. For each dialog it should check isWindow(), that windowType() is Qt::Dialog, and that FramelessWindowHint is not set. Afterwards the busy state should be back to what it was before.